When I open an existing post in the publish panel and update it, the blog service gets nothing of the extra information it handed back when the post was loaded or last saved. One example is the time of the blog's last change. Without it, an update can quietly overwrite a newer version on the blog. Updates should pass that information back so the service can guard against this.

Right now PublishPanel::LoadPost keeps only the post ID, status and categories from the PostDraft. servicePost then builds the outgoing BlogPost from the panel's fields and featured image. Whatever service-specific data the draft carried in serviceData is dropped, so the service cannot tell whether the copy I send is stale. I'll keep that data in a QVariantMap member alongside m_postID and copy it into post.serviceData in servicePost. The panel treats it as opaque. Only the service knows what the keys mean, so parsing it here would couple the panel to each service.

The data has to stay current. After a successful Send I refresh it from result.post.serviceData in both branches. One is when the sent post's ID matches the opened post. The other is when a freshly saved draft becomes the opened post. Without that refresh, a second update would carry the old timestamp and the service would likely refuse it or treat it as a conflict. I still need to check that the header includes QVariantMap and declares the member, and that services actually fill serviceData in their results. A test should pin down three things. Loading a post and sending an update carries the loaded serviceData. A later update carries the data returned by the first send. A new post sends an empty map.